When a server answers with a garbled status line that names no HTTP status, the exchange currently counts as a success. For example, such a line turned up in fuzzing. Such answers should instead be reported as bad answers. The report should also note whether the request had already gone out, so callers don't treat the exchange as a valid reply.

Today performExchange returns the result as soon as curl reports CURLE_OK, with httpStatus taken from CURLINFO's response code. libcurl can accept a mangled line like "HTTP/21ing: shunked" as a status line, and the code it stores may then lie outside the 100–599 range. The caller then gets a "successful" result carrying a meaningless status. I'll check for that right after the getinfo calls and before the CURLE_OK early return. In that case I set RestClient::BadAnswer with a detail naming the status. It matches how the later branch treats folded or oversized headers, rather than inventing a new error kind.

That check needs requestSent to set uploadedButAborted. So I'll compute requestSent earlier, once, and the later classification will reuse it unchanged. The malformed-answer test table should get the fuzzed response, closed afterwards, and expect BadAnswer rather than ConnectionLost or success. That pins down that an out-of-range status never reaches callers as an OK.